The four settle benchmarks, retail and purchase, each through the real posting and as bare prepared statements, carry their own copy of one timing loop. Each copy gets the shop and a fixed clock, makes a working-lines object for its document kind, and then, per iteration, clears the shop, writes a fresh document and builds the header with the timer paused before timing the settle. The copies can drift apart, so the figures may stop measuring the same thing. I want one loop shared by all four benchmarks, with each benchmark supplying only the work it times.

Today SettleDocument, SettleAsBareStatements, SettlePurchase and SettlePurchaseAsBareStatements each repeat the same setup. They take the Shop from shop(), build a FixedClock for 2026-05-12 and a WorkingLines for DocKind::Retail or DocKind::Purchase. Inside the state loop they pause timing, clear the shop, write lines with an incrementing counter, build a SalesHeader or PurchaseHeader, and resume timing. Only the body after ResumeTiming differs. The two real-posting benchmarks call salesposting::settle or purchaseposting::settle and abort on failure. The two bare benchmarks run a transaction of prepared statements against DM1->ADOC1->database(). The shared part is what decides whether the four numbers can be compared, so it should exist in one place.

I'll write a template helper, parameterised on the header type. It takes the state, the DocKind, a plain function pointer for the header builder, and the settle body as a std::function taking the WorkingLines and the header. The helper owns the shop reference, the clock, the WorkingLines and the counter, so all four benchmarks get identical untimed preparation. headerFor and purchaseHeaderFor are free functions with matching signatures, so a function pointer fits them. The settle body needs to capture the prepared QSqlQuery objects and the database by reference in the bare cases, which is why it's a std::function and not a pointer. That means adding the functional include. The std::function call adds a small indirect call inside the timed region. Next to a 200-line database settle that cost is negligible, and it is the same in all four benchmarks, so comparisons stay fair.

I could make the settle body a template parameter too, which would avoid std::function entirely. The explicit template argument could still stay, with only the lambda's type deduced, since C++ lets trailing template arguments be deduced after explicit ones. Passing the header type explicitly and keeping a std::function keeps each call site plain. The bare-statement benchmarks ignore the WorkingLines argument in their lambdas, and that is fine.

There is an ordering subtlety in the bare benchmarks. They prepare their statements before the loop. Previously shop() was called first, which probably makes its database module current, and only then was DM1->ADOC1->database() fetched and the statements prepared. Once the helper calls shop() internally, the bare benchmarks still need to call shop() themselves before touching DM1 and preparing. I'll keep a bare shop() call there with a comment saying why. The FixedClock in those functions also moves into the helper. It is alive during the loop where the timed statements run, though it is not alive yet while they are prepared. Since the prepared statements pass literal date strings, that probably makes no difference, but it is worth a look.

The helper also takes over the counter n, and it starts at zero per benchmark run exactly as before. Clearing and writing still happen with the timer paused. The real-posting benchmarks keep their std::abort on a failed settle, so a broken settle still fails loudly instead of timing an error path.

No behaviour outside the benchmarks changes. To check the change, I'll make sure all four benchmarks still register and run to completion without aborting. Their figures should stay in the same range as before, since the timed work is the same apart from the one std::function call per iteration. It also needs confirming that the bare benchmarks prepare their statements against the right database after the explicit shop() call.